Before an invoice can be drafted from an assignment, the register should catch data that the electronic invoice would reject. Today a party's tax identifier, postcode, province and recipient code are accepted as typed, so a malformed code only shows up when the invoice is produced or sent. The register should refuse such a party with a clear Italian message naming the field and the party. Each field is checked only when it is filled in. Likewise, the decree's expenses and advanced expenses should be refused when they are negative or do not fit inside the liquidated amount.

At the moment partiesError checks that every party has a name and a share between 0 and kWholeShare, then adds up the shares. assignmentError refuses a negative liquidated amount and then checks each fee item. Nothing looks at a party's codes or at the decree's expense breakdown. That breakdown is now entered as two extra amounts beside the liquidated amount: "di cui spese" and "di cui spese anticipate (art. 15)". Because they are entered as part of the liquidated amount, they must be non-negative and decreeExpenses must not exceed liquidated minus decreeAdvanced.

For the codes, I want the checks that tolvemar-fattura applies, so the register agrees with the invoice it feeds. I don't want to repeat the rules here. A fiscalcodes header probably provides checkTaxCode, checkVatNumber, checkPostalCode, checkProvince and checkRecipientCode, each taking a label for the message. I still need to look at their exact signatures. A party's taxId may hold either kind of code. Sixteen characters means a personal codice fiscale, and anything else is treated as a partita IVA. The recipient field can also hold a PEC address, so a value containing '@' skips the recipient-code check. Empty fields are skipped. Each label ends with " di «name»" so the message names the party. The first error wins, and the party check runs inside the existing loop after the share check.

Tests should cover a good and a bad 16-character code, a bad VAT number, a bad postcode, a bad province and a bad recipient code. They should also cover a PEC address being accepted and empty fields passing. On the amounts side, they should cover negative expenses, negative advanced expenses, and expenses exceeding liquidated minus advanced. The equality case must pass. The liquidation panel has to surface these errors on its new fields.